When the document root is rewritten to a new folder, the tool's view of whether that folder is allowed often does not match how the server actually resolves its Directory sections. If one folder has two sections, the later one should win. The old root's own section moves with the root, so it should be the closest match for the new root. A section for "/" should stay in place and count only as "/". A section for the root of some other, untouched file should not move at all. Today these cases can leave the new root allowed or denied wrongly.

The rewrite looks at the existing configuration (the rows' before) and at the file being changed (given). It then works out whether the new DocumentRoot is already reachable, and that decides what it writes. The current rows cover simple moves of a plain section for the old root. They do not pin down how competing sections are weighed. I suspect the evaluation currently takes the first matching section rather than the last one for the same folder. It probably also judges the moved section by its old path instead of the new one. A "/" root is a trap. Treating its section as "the old root's section" would drag the whole-filesystem rule onto /srv/new. And matching sections by any DocumentRoot found in before would move sections that belong to a file we are not rewriting.

The fix belongs in the evaluation, not in a special case per scenario. Sections count in file order, so the last one for the same path wins. The nearest ancestor decides. The old root's section is judged as if it already sat at the new root. An old root of "/" is never moved. Only the rewritten file's own root identifies a section to move. I still need to check how the evaluation code orders sections from both sources. I'll add four rows: two /srv sections with denied last, expecting newHosts; a granted /a section beating a denied /srv parent, expecting the granted section at /srv/new; "/" granted kept verbatim while /srv denied still applies; and a /b section left in place when /b is the root of a file not rewritten. A small lambda builds the sections so the rows stay readable.